When a file whose name is not valid UTF-8 is dragged onto the window, the toolkit turns the odd byte into U+FFFD, so scripts receive a look-alike name that may open the wrong file. Dropped paths should keep their own bytes and name no file. Resource packs must still open from GBK names.

The drop path is getting its own byte-preserving handling on the platform side, including a parser for dragged URI lists and a `platform::native_path` that takes system bytes and gives back an empty string for a name that is not UTF-8. That clashes with the unqualified `native_path` that `read_resource` and `Resource_AttachPack_e` call today, which converts a GBK name from a script into a native path. If the unqualified name is left, the call may become ambiguous or quietly bind to the platform version, which would treat GBK bytes as UTF-8 and probably yield an empty path. So I qualify both calls explicitly as the GBK conversion. The same applies to the log writer and the snapshot path, and `utf8_from_gbk` becomes `gbk::to_utf8`.

`read_resource` keeps trying the pack name both in UTF-8 and in raw GBK, because names can be stored either way. The new drop tests pin the bytes of dragged names and the URI-list parsing. For this file, a GBK resource name with non-ASCII characters should still attach and read from a pack. That case probably deserves its own check.